The desktop's media keys and sound menus reach the player only through its main window. Playback state, the current song and whether the player is busy all live in that window. As a result, a song's length appears in the published metadata only after the first position tick. Setting the loop status also forces the playlist window into existence. The desktop bus service should drive and follow the player itself, with the window as one view of it. Metadata should be complete as soon as a song opens, and repeat and shuffle settings should not need a playlist window.

Today the test fixture builds `MprisService` from `*form`, the main window. Every check of the player's state asks that window: `form->paused()`, `form->playing()`, `form->stopped()`, `form->mediaPath()`. The lyric maker's "busy" state is expressed as `form->setEnabled(false)`, so the service learns that nothing can be played by watching a widget's enablement. The metadata test has to call `play(50)` after opening a song, because the length only arrives with the first tick. The loop-status test asserts that setting `LoopStatus` leaves `form->hasPlaylist()` true. Writing the property therefore conjures up the playlist window just to hold repeat and random.

The root cause is that the player's logic and state are owned by the window class. Anything that wants to drive the player, the bus service included, has to hold the window and go through its methods. Other code is being reshaped so that the fixture also holds a `controller`, the player object the window sits on, and creates it through a `makePlayer` helper. The playlist-window tests and the no-song tests already read `controller->playing()`, `controller->mediaPath()`, `controller->positionTimer()` and the like. The launch-path helper moves under the controller as well. The MPRIS tests must follow, and the service should be constructed from `*controller`.

I could keep handing the service the window and let the window forward to the controller. That would leave the window as the real owner of what the service observes, and keep busy tied to `setEnabled`. A busy flag on the controller, toggled with `setBusy`, states the actual condition and is what the service should watch. Driving the service from the controller also means the opened song's length can be published from the open itself. The metadata test can then drop its `play(50)` calls. Likewise, the loop status and shuffle become the player's own settings. A playlist window created later simply shows them, so the test should now expect `hasPlaylist()` to be false right after `set("LoopStatus", "Track")`.

Not everything moves, and the test must still cover the window. Its own Stop button, `form->cstopClick()`, must still be heard as `PlaybackStatus` "Stopped" with `CanSeek` false. The playlist is still reached through `form->playlist()`, so its selection and command7 clicks remain window calls. `OpenUri`, Raise and Quit still act as the user would, and the test still hides the window itself with `form->hide()`.

Several edge cases need care. A `Seek` issued before the first tick must still move the opened song on, checked through `controller->mediaPath()` and the engine's channel position. Next and Previous must wrap round from the playing song's entry when nothing is selected. For a song not in the list, they must start from the first entry. Tags are still read off the window thread and join the metadata later, so those checks keep `waitUntil`. While busy, `Play` must leave the player stopped, and `CanPlay` must flip to false and back to true, with signals both ways.

The tests should pin down several things. State queries go to the controller, and busy comes from `setBusy` rather than window enablement. Metadata carries the length straight after an open, with no tick. Setting `LoopStatus` does not create the playlist window, yet a window opened afterwards shows the setting. The top-of-file comment should also say that methods run the player's actions and that properties follow the player and its window.